The batch report window (frm_Reports_Inst_Runner) lists the reports the program ships by their English names and descriptions, whatever language the user has chosen. In German the list reads "Calibration Certificate / Certificate per unit" instead of German words. The shipped reports should be listed with their names and descriptions in the user's language. A report that a laboratory has added to its own reports table should keep the name and description it was given, since nothing translates it. This matters because the rest of the window already follows the chosen language, and the English report names stand out.

Today the window fills ListView1 from the reports table: column 0 holds the name, column 1 the description, and column 3 a type. The texts go in as stored. An existing test already checks that one row reads "Calibration Results" and "All steps of a calibration" while it loops over languages and checks the type column in each one. It passes only because nothing in those two columns gets translated. That comparison has to change. Each language should expect what core::Translate gives for those English strings, which means the test file needs core/translation.h.

The shipped reports are stored with English names, and the translation tables probably hold those strings already. So the fix is to pass the name and description through the translation lookup when the rows are filled. A lab's own report, for example one named "Druckprotokoll Hausformat", will have no entry, and it should come back unchanged. I still need to check that the lookup returns the key itself when it finds no entry, and does not return an empty string or a placeholder. If it doesn't, I'll add the report and fall back. I prefer translating at display time to storing translated names in the database. Stored names would go stale on every language switch, and they would mix up shipped rows with the lab's own rows.

A few edge cases matter. The Form_Load path has to pick up the current language each time it runs, so a window opened after a switch shows the new language. A lab's name could happen to match a shipped English name. It would then be translated, which is acceptable because the words are the same. Apostrophes and accented text such as "Certificat d'étalonnage" and "Résultats d'étalonnage" go through QString and should display as they are. Any code that goes back from the displayed name to the report row, such as a lookup of the file name by the text in column 0, now has to use the stored key instead of the displayed text. I need to check that nothing does such a lookup.

The new test adds a lab's own report to zv.reports. The "Run-Time" column has to go through dialect().quoteIdent because of its hyphen. The test then opens the window in German (kLanguages[4]) and French (kLanguages[3]). It checks that the two shipped reports appear as "Kalibrierschein | Kalibrierschein je Gerät" and "Kalibrierergebnisse | Alle Schritte einer Kalibrierung", with the French counterparts, and that the lab's row stays "Druckprotokoll Hausformat | Unser eigenes" in both. It grabs a screenshot per language and switches back to kLanguages[0] at the end, so later tests run in the default language.

The expected German and French strings have to be in the translation tables. If "Certificate per unit" or "All steps of a calibration" is missing for either language, I'll add it to the tables alongside this change.